Boards refresh at minutes 5, 18 and 28 of each hour, so one can stay silent for up to 37 minutes. Today the source counts boards as asking only for 30 minutes after their last request, so the cache goes stale before the :05 refresh and that refresh has to wait on the upstream. Cities also drift out of step, because a wave asks only for those near expiry. The goal is that, after a board's first refresh, no refresh ever waits, at a cost of about four waves an hour, and renewals stop soon after the last board goes quiet.

Right now AskingSeconds is 30 minutes. needsAnswer picks the cities a wave asks for. It skips cities in backoff and otherwise takes those that are empty, those within JoinAheadSeconds (five minutes) of FreshSeconds, or those whose fetchedAt lies in the future. The board's gap from :28 to :05 is 37 minutes, which is longer than the asking window. Background renewal therefore stops before the :05 refresh, and that refresh starts a wave and waits. The join-ahead rule also leaves fresh cities out of a wave. A failed city that comes back after backoff then gets a one-city wave, its timing drifts from the others, and separate renewals pile up.

I will raise AskingSeconds to 40 minutes so the window covers the 37-minute gap. While a board runs this costs nothing extra, because that refresh would start a wave anyway. Once the last board stops it costs at most one more wave. I could instead tune JoinAheadSeconds, but that still allows drift. Instead, startWave will ask for every city except those in backoff with no waiters. A request costs the same whatever the number of cities, and one renewal every quarter hour then serves them all. That makes needsAnswer and JoinAheadSeconds unused, so both go, and the header comment changes to match. A city that is paused but has waiters is still included.

In the tests, failuresCityByCity should now expect the recovery wave to ask for cityCount() cities. renewsWhileBoardsAsk should start at 10:05 and ask for every location at :05, :18 and :28 for two hours, requiring each answer at once. It should expect nine waves by then and eleven in all, with the last renewals at 12:20 and 12:35 and matching upstream and air-quality call counts.